The tests' temporary folder helper only works on POSIX systems, and the paths it hands out are plain native strings that tests then pass through Utf8ToAnsi themselves. That breaks on a system whose native paths are not UTF-8 bytes, and Chinese file names such as 汉化 can come out mangled. The helper should build and work on every system the program supports. It should give tests, for any UTF-8 name, the folder path both in the program's ANSI text and in the form the system would pass in an argument.

Right now TemporaryFolder builds a "zantrel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h, which is POSIX only. Its operator/ returns (m_path / name).string(). That is the native narrow string, and callers treat it as UTF-8 when they pass it to Utf8ToAnsi. To make it portable I try up to 100 names of the form "zantrel-test-" plus a std::random_device number, and keep the first one that std::filesystem::create_directory reports as newly made. If none is made, it still throws "no temporary folder". create_directory returns false when the name already exists, which moves on to the next attempt. Other errors throw from the filesystem call itself.

For the paths, I add AnsiPath(utf8Name). It takes the name's bytes as a u8string, joins them onto m_path, or uses m_path alone when the name is empty, and converts the u8string result with Utf8ToAnsi. This way the conversion never goes through the native narrow encoding. operator/ becomes FileSystemPath(AnsiPath(name)), which is probably the ANSI text turned into argument-style bytes. The tests that now wrap folder / name in Utf8ToAnsi or call folder.path().string() should call AnsiPath instead. Calls that touch the file system directly should use folder.path() / u8"…". Expected paths must use kPathSeparator rather than a literal '/', and expected errors should come from the per-system kSystemErrors values instead of errno constants. The tests that matter are the ones with Chinese names and the read-only and missing-file failures.